If the settings file is deleted, made unreadable, or replaced by something that is not a file while the service is running, the next check does not say so. It behaves as if every setting were empty and reports them as unconfigured on standard error. That hides the real cause and sends the admin looking in the wrong place. The check should report that the settings file is missing or unusable, name its path, and say nothing else first.

The check probably reads the settings file through the same path it uses for a file that exists but is incomplete. A missing file, or a folder where the file should be, then comes back as empty values. `RunCheck` sees no "QPath", no sender, no recipient and no server. It prints the usual report on standard error, the one starting with `Prefix`, before any error about the file, if there is one. I want the check to confirm that the settings file is still a readable regular file before it looks at any values. If it is not, it should throw an error whose text contains "Einstellungsdatei" followed by the path. I could keep the empty-settings report and add a note to it, but that still lists settings that were never read, so I reject it.

The test goes into the unconfigured-service fixture. For each case it writes complete settings, calls `ReadStartSettings`, breaks the file, and captures standard error around `RunCheck`. It then checks two things: the exception names "Einstellungsdatei" and the path, and the captured output contains no `Prefix`. The cases are a deleted file and a file replaced by a folder. The unreadable case depends on permissions and is hard to trigger reliably in a test, so I leave it to the code path. Each case cleans up with `remove_all` because a folder may be left behind. The test needs `<exception>`, `<filesystem>` and `<functional>`.